Measuring the width of text in the PDF writer only works on a whole std::string. The layout code now keeps a primitive's text as an offset into a shared text buffer, so it needs to measure a run of bytes in place. It should not have to copy each run into a string first. Existing callers that pass a string must keep working unchanged.

Today AnchoTexto takes a const std::string& and adds up the per-byte widths from the loaded font's table. The XML layout is moving to string views, and cPrimitiva now holds a uint32_t offset into a layout text buffer instead of its own string. Building a temporary std::string just to measure a piece would bring back the per-piece allocations this work is meant to remove. I'll make the real function take a pointer and a length. I'll keep the string form as an inline overload that forwards data() and size(), so current callers need no edit.

Indexing the width table needs care. With a raw char pointer, each byte must be cast to unsigned char before it is used as an index, or WinAnsi bytes above 127 would index negatively. A test should measure a string holding high bytes and check that both overloads agree. It should also check that a zero length gives zero.